Each image format (JPEG, TGA, PCX) has its own public path-taking loader that repeats the same step: read the file with a size cap, then decode the bytes. The fuzz harness also keeps its own copy of the header-size parsing. The JPEG decoder calls the window system directly to show its error box, so image code depends on the platform layer. I want each format described once, by its extension, file-size cap, header pixel count and byte decoder, with loading chosen by extension. Behaviour must stay exactly as it is now.

Today `read_jpeg` reads the file through `read_image_file` with `MAX_JPEG_FILE_BYTES` and hands the bytes to `read_jpeg_bytes`. `read_tga` and `read_pcx` have the same shape with their own caps. In `fatal_jpeg_error`, libjpeg's formatted message goes to `win::message_box` with the title "JPEG Fatal Error" and a stop icon before the `longjmp`. That call is the only reason this file includes the window system header. The fuzz support has a `header_field` helper that reads TGA and PCX sizes, so it can skip headers above `FUZZ_MAX_PIXELS`. That knowledge belongs to each format, not to the harness.

I will make each reader a constant record: extension ("jpg", "tga" or "pcx"), the file cap, a claimed-pixels function and the byte decoder. The per-format functions go into an anonymous namespace. The generic loader and the fuzz targets then work from the record. JPEG cannot give its size cheaply, because the frame header comes after any number of other segments, so its claimed-pixels function returns 0. The fuzz skip only applies above a limit, so a JPEG should probably never be skipped. For the error box I will call a `report_error_box(title, text)` helper that sits next to `report_fatal` in the platform code. This keeps the title, the text and the stop icon, and keeps the box before the jump.

The tests switch from `read_jpeg` to loading by extension. They should still pin down three things. A missing file exits with code 1 and "could not load image", with no box. A 320x240 picture comes out 32-bit, top row first, with its palette pointer untouched. A good file opens no message box. The callers of the old path-taking functions still need checking.